Photographers often put a title, a caption and an alt text into their pictures' metadata. Today none of that reaches the show's words file, so it has to be typed in again by hand. When originals are prepared for a show, their words should go into the show's file. For pictures made elsewhere, a user should be able to ask for the same from the web-size pictures with `--words-from-pictures`, together with `--show` and `--pictures`. A picture that already has an entry keeps it, and any failure to read or write the file should be reported.

Right now the batch run prepares pictures through preparePictures and then either generates or publishes the show. Preparation refuses, completes, or reports a summary, and the photographer's words never leave the metadata. The preparation result now carries `words`, a list of entries keyed by picture name, and each entry lives in `words::WordsEntry`. So the batch side needs to hand those entries to the show's file. A second path is needed for pictures that were not made by this run.

I'll write one helper, fillWords, and both paths will use it. It returns true at once when nothing was found, so a show without words never has its file touched. Otherwise it resolves the show folder through takeFolders, as the other options do, and builds the file path with `words::wordsFilePath`. It then calls `words::fillWordsFile`, which should add only the pictures that have no entry yet. That function still needs a look to confirm it never overwrites an entry. On failure the helper prints `wordsNotWritten` with the reason, and the callers return ExitFileSystem. In preparePictures this runs only when `options.show` is set. It runs after the refusal check, so a refused run writes nothing, and before the incomplete-summary check, so words from the pictures that did succeed are still kept. The `added` count goes unused for now.

For `--words-from-pictures` I list the pictures folder with ThumbPattern and reuse isReadableFolder and reportUnreadable. Then I call `imaging::wordsInPictures`. It fails only when the imaging library cannot start, and that gets `libraryNotStarted`. This step runs after the optional preparation and before generation, so a later generation in the same run can probably use the fresh file. The command-line parser must accept the flag and reject it without both `--show` and `--pictures`. It must also let the flag stand alone without the generation folders, the way publish already does.

Tests should cover four things. Preparing originals with a title and a description fills the file. An entry already written by hand survives. Running with the flag against the web-size pictures refills a deleted file. Giving the flag without `--show` exits with the usage status. A credit-fields test should also check which metadata fields count as title, caption and alt text, and that a camera's default description is ignored.